The end-to-end tests only run against the Linux build. They start a fixed program path and compare its console output byte for byte with the recorded expectations. We also ship a Windows build, and these tests cannot check it. It may run under a launcher such as an emulator, it ends lines with CRLF, and it writes paths in messages with backslashes.

The same case folders should check both builds. The created files must still match exactly, the console text should be allowed only the differences that really occur on Windows, and updating the expectations from a Windows run must never overwrite the Linux ones.

Today the e2e test builds its command from the single compiled-in ROSTRUM_PROGRAM. It compares stdout and stderr directly against expected/stdout and expected/stderr. With ROSTRUM_E2E_UPDATE=1 it deletes the whole expected folder and rewrites everything from the run. Nothing in that flow knows a second platform exists. Run against a Windows binary, every console comparison whose text holds a line end fails on line endings alone. An update from that run would replace the Linux truth with Windows text and also rewrite the files.

The process support is taking on the platform question through programs() and console_text. programs() yields the command prefix for rostrum, which may be a launcher plus an .exe, and whether the build is Windows. console_text turns Linux text into Windows text by adding CR before each LF. So the runner should take its command from programs().rostrum instead of the macro. It also needs the process support to resolve the first word through PATH, which is why execv becomes execvp.

Line ends are the common difference and console_text covers them. Messages that name a path, like ".\ev1\race.mpr", differ in substance and cannot be derived mechanically. I could try rewriting slashes, but that would also mangle text that merely contains a slash. An explicit override is more honest. An optional expected/windows/stdout or stderr holds the exact Windows bytes and is used only on a Windows build. Otherwise the expectation is the Linux file passed through console_text. I put that in a small expected_console helper.

Updating then splits by platform. A Windows run must not touch stdout, stderr, exit_code or files, because those stay Linux-owned and are still compared against. It only maintains expected/windows/. For each stream it removes any old override, writes a new one only when the actual output differs from the converted Linux text, and removes the windows folder if it ends up empty. That keeps overrides minimal, so a case that converges after a fix loses its stale override automatically. A Linux update must stop calling remove_all on the whole expected folder, since that would wipe the Windows overrides. It should only clear expected/files before writing it afresh.

One edge case is the order of update_windows_console. It reads the Linux expectation, so on a fresh case with no Linux stdout yet the read would throw. That is acceptable because Linux expectations come first. The header comment has to describe the windows folder, say that files are identical on both platforms, and say that a Windows update rewrites only expected/windows/.

Around this, the unit tests get Windows-robust too. That means file times rounded to whole seconds, avoiding setting a directory's mtime, and a codepage table shared by both converters. What the e2e suite should pin down is this: on Linux, behaviour is unchanged. On Windows, a CRLF-only difference passes without an override, a path difference passes only with its override, and an update leaves Linux files and expected/files byte-identical.